The Modbus answerer fetches a unit's device state on every request, filling all registers and bits under the snapshot lock, even when the request ends in an exception such as a bad address. Only a valid read within the map should touch device state.

Right now `answer()` calls `units_.read` before any checks. That call takes the battery view and the state lock and fills `mapping_->tab_registers` and `tab_bits`. It returns a three-way `Found` that the branches then inspect. So a request with a decode exception, or one whose `address + quantity` runs past `kRegisterCount` or `kBitCount`, still pays for a full fill of a live unit. The answer only needs two facts at two different points: whether the unit id maps to a device (gateway path unavailable) and, at the very end, whether the data is live.

I could keep `Found` and just reorder the calls. But one call can't serve both points without doing the fill early. So I split `UnitReader` into `known()` and a `bool read()`. `ModbusService::known` checks `unit_index_[unit] >= 0`. `read` keeps its own negative-index guard and returns false.

The exception order stays as it is: unknown unit first, then the request's own exception, then the address bounds, then stale. Before, a non-live unit with a bad address already got `kIllegalDataAddress`, so no answer changes. Only when `read` runs changes.

A test with a fake reader should count `read` calls. It should get zero for rejected requests and for unknown units. It should also check `unknown_units`, `bad_addresses` and `stale_answers` along with the exception codes.